The recorder can only be built on top of the whole capture store, and it reads just two settings from it: the recording time and whether recording repeats. Tests and other callers have to create and set up a full capture store just to make a recorder. The recorder should depend only on the user's practice settings, so it can be made and tested on its own, with unchanged behaviour.

Right now RecordingStore holds a const reference to CaptureStore. It reads only two fields from it. In RecordBlock, when the store is full, recRepeating decides between DropOldest and setting recording to 0. In AllocateForRecTime, recTimeIndex picks the block count through RecTimeBlocks. Because of that reference, the recorder tests and the one-block end-to-end case build a CaptureStore, and the end-to-end case calls Create() on it, even though they never touch the capture data. Tempo, rhythm, recording time and repeat are user choices that the settings dialog and the startup and exit settings handle as a group. So I am gathering them into a plain PracticeControls struct of atomics, owned by the engine as `controls`. RecordingStore takes that struct instead.

Narrowing to the two atomics would be an option, but passing the struct keeps the constructor simple and matches how the dialog and the settings code use these values. The reads keep relaxed ordering, and the behaviour when full stays keyed on the value 1. Everything that touches these fields has to move to `controls`: SettingsDialog's FillControls and accept, ApplyStartupSettings and SaveExitSettings, and the application tests. Tests should confirm that a recorder built from bare PracticeControls allocates for its recTimeIndex, and that it drops the oldest block or stops when full, depending on recRepeating.